The programming tests only ever see the chip answer a data block with the full reply that carries the correct data sum. The programmer should also accept the short block answer and keep rejecting an answer whose data sum is off by one. Neither case is exercised today, so regressions in either could slip through.

The FakeChip block handler adds up the data bytes of each block it receives, sets ready_, and always answers with 0x80 followed by that sum. Every test therefore exercises a single reply. No test covers a real chip giving the short form, 68 00 06 80 S 16, and none covers a reply whose data sum is wrong. I'll add two switches to the fake, both off by default so existing tests keep their behaviour. shortBlockAnswers answers with just 0x80. wrongDataSum sends sum + 1. The sum is uint8_t, so sum + 1 has to be cast back to a byte, which wraps 0xFF to 0x00 and keeps it one off.

The test is ProgramImage.ShortAnswerAcceptsAndAWrongDataSumDoesNot. It programs an M-079 image from 0 to 0x27F. With the short answer it should finish with program_ok and five blocks sent. With the wrong sum it should fail after the last block is sent six times, the same retry count already pinned by LastBlockGetsSixAttempts. If program_image fails either case, the acceptance check in the programmer needs a look.